The autosave test's first "change" probably sets speed to the value the track already has, so nothing is actually changed at ms 0. The test should drive three real speed changes and check that the single saved file holds the last value.

The loop in WritesOnce300msAfterTheLastChange sets rig.t.speed to 100 - ms / 10 at 0, 100 and 200 ms. It expects a wake-up on each of those frames and a saved speed of 80. If the track's starting speed is 100, which is probably the default, the write at ms 0 is not a change. Then no wake or timer is expected at 0, and the test's premise is wrong there. Rather than loosening the expectation at ms 0, I shift the series to 90 - ms / 10. That gives 90, 80 and 70, all different from a default of 100, so the three changes are real. The final loaded speed becomes 70.

I also put braces around the bare if that wraps EXPECT_FALSE. gtest assertions expand to an if/else, and an unbraced outer if can draw a dangling-else warning. The timing expectations stay as they are: no file before 500 ms, the file at 500 ms, and the deadline cleared there. The later check that removing the file does not bring it back stays too.